Preset names come from file names, but the preset grid reads a name that looks like HTML as markup, so something like an img tag shows a picture instead of its text. Names, and the save sheet's message, should always show literally.

In PresetCategoryList::buildViews each preset gets a QLabel built with the name passed straight in. That leaves the label on Qt's automatic text format, which treats anything that looks like rich text as markup. The button's tooltip has the same problem, and tooltips offer no per-widget plain-text switch, so I drop setToolTip. The button text and accessible name stay and already carry the name. Escaping the name would also work, but it changes the stored text. Setting Qt::PlainText on the label keeps label->text() equal to the file name. The save sheet's message_ label gets the same plain-text setting, since it probably echoes a typed name.

The test appends a markup-looking name, rebuilds, and expects six labels. It checks that the last label's text is the literal string, that its format is PlainText, and that its geometry is still QRect(215, 230, 100, 20). Then it removes the name and rebuilds, so the later assertions see the original grid.